The peldar programs always write their messages and positioned texts straight to the terminal, and they wait and start other programs with their own hand-rolled POSIX calls. When they run on a real terminal, they do not use the project's console, so their screen output does not match the rest of the suite. Waits also do not go through the console. On a terminal the messages and positioned texts, including the red ones, should appear on the console screen. Without a terminal (output to a log or a test) they should stay plain lines. Failures to start a program should still produce the same Polish error text.

Right now program_entry always builds a TerminalScreen. It sleeps with std::this_thread::sleep_for and starts programs through a local spawn helper that calls posix_spawnp with environ. For the "run and wait" case it loops on waitpid, retrying on EINTR. The "start detached" case just spawns. Errors come back as the text "Nie uruchomiono programu <name>: " plus strerror. This duplicates process handling the project probably already has in sys/process.h. It also means the programs never draw through the console that the other programs use on a terminal.

I'll choose the output at startup. If both stdin and stdout are ttys, I create a console::Console over a TerminalBackend, make it current, and wrap it in a small ConsoleScreen that implements Screen. Otherwise I keep TerminalScreen. Both the console and the screen live in unique_ptrs so their lifetimes cover the call to task. The Surroundings then gets *screen.

ConsoleScreen::message writes at the current row from column 0 with the default attribute, then moves down. It stops advancing at console::kRows - 1, so later messages overwrite the last row instead of running off the screen. at() puts the text at the given column and row. When red is set it uses red on black, and otherwise the default attribute. Both methods refresh the console so the text shows immediately. I need to watch the argument order: put takes the row before the column, but Screen::at takes column first.

The sleep lambda now captures by reference. With a console it calls con->sleep_ms, which is probably there to keep the terminal serviced during the wait. Without one it calls sys::sleep_ms with the milliseconds cast to uint64_t. For starting programs I'll use sys::run_program and sys::start_detached instead of the local spawn. I'll catch std::exception and build the same Polish message from e.what() through a shared failure_text, so callers still get an empty string on success and the error text on failure. One difference is that the reason now comes from the exception text rather than strerror. Whether run_program retries on EINTR the way the old loop did still needs a look. The sys headers have to offer these calls, and the comment on TerminalScreen should say it is now the fallback for runs without a terminal.

Tests run without a tty, so they go down the TerminalScreen path and keep producing plain lines. The start tests are probably better run in-process, with a recording Surroundings. That way they can check each message, each pause length (the cases expect 2000 ms for bad arguments and 5000 ms for configuration errors), and each argv the task starts, instead of matching the combined output of a spawned peldar or peldar_u binary. The cases should cover the argument and task-number refusals, the missing or invalid port setting, a "3COM" value read as port 3, and a port that cannot be opened, along with the log lines each one writes. The console path itself needs a terminal, so it is best checked by hand.